Every local client reaches the dev service from 127.0.0.1, so banning one client by address locks out all of them, and user information cannot tell them apart. Each device should get its own stable address. A client without a device id should keep the address it connects from.

Right now the address the service records for a client, which feeds address bans and user information, is just the peer address. Every local client connects over loopback, so that address is the same for all of them. I want a free function, clientAddress, that takes the optional device id and the peer. With no device id it returns the peer unchanged. With a device id it hashes the id with SHA-256 and builds a 10.x.y.z string from the first three bytes. A random address per connection would not work, because a ban has to stay in force when the same device reconnects. A hash keeps the address stable and needs no stored table.

The last octet is computed as 1 plus byte mod 254. That keeps it in the range 1 through 254, so the address never looks like a network or a broadcast address. Collisions inside the 10/8 block are possible, but for a dev service that is fine. I still need to find where the service now records the peer address and route those places through this function. The test should check:
- the same id gives the same address
- two different ids give different addresses
- the result parses as IPv4 inside 10.0.0.0/8
- the address does not end in .0 or .255
- with no device id, the peer comes back unchanged